When a shape connected into the connected-copy index is let go, its copy is always written back to its quadtree node, even when nothing about the record has changed. For shapes that are connected and released repeatedly without edits, this is a needless write per release. It also churns the node for no reason. The wanted behaviour is that an unchanged copy goes back without touching its node. Copies that really changed must still be written as before, and this must never raise or fail on low memory.

Right now qvConnectedCopyIndex tracks each copy's layer, bounds and cell placement, but it knows nothing about the stored record a copy was made from. A holder releasing a copy has no cheap way to tell whether the copy still matches the stored record, so it writes the copy back every time. I want the index to keep, per slot, the raw bytes of the stored record at connect time. When the copy is let go, a byte-for-byte comparison decides whether a write is needed. The record's own size field gives the length. I reject anything with slot <= 0 or a size smaller than sizeof(qvShapeBase).

I keep the bytes in a vector of byte vectors indexed by copy_index_at(slot). Clearing an entry only empties it and leaves its capacity, so a shape that is connected and released over and over allocates once. Since keep_stored must stay noexcept, I catch bad_alloc and forget the slot. The copy then simply gets written back normally. as_stored needs an entry that is kept and not empty, the same size, and a memcmp match. leave() has to call forget_stored, and clear() has to empty the byte store along with everything else.

The scene still needs a look. It must call forget_stored whenever it changes the stored record of a connected shape, or stale bytes could skip a needed write. The quadtree's unmask has to become public, so a holder that skips the lookup can still drop its mask occurrence. Tests should cover: an unchanged copy matches; a one-byte or size change does not; nothing matches after leave(), clear() or forget; and a slot reused after leave starts empty.